The probe of the final AAC file is tied up inside a pipeline stage, so it can't be tested alone. Audio conversion should end by probing its own output. An unrecognised AAC file should leave the job without audio, not in an unclear state.

Right now the stage list says PrepareTrackOptions does the "final AAC probe" along with output names and track options. That means the check on strAacFile runs one stage after the file is made, and only through a whole stage. I want the probe in its own function, ProbeFinalAac(ConvertJob &job). I'll declare it in this header next to the helpers that are already exposed for tests. ConvertAudio will call it as its last step, and I'll note that in the stage comment. Keeping it as a plain helper, not a new stage, leaves the stage sequence alone.

The contract I'm writing down: it probes strAacFile into aacReport, and an unrecognised file leaves the job without audio. PrepareTrackOptions must then stop probing again, and its comment probably needs updating too. Tests should cover two cases. A valid AAC should fill aacReport. An unreadable or non-AAC file should leave the job with no audio track.